The command sources pull message texts and run helpers through one catch-all host header. So every command depends on the whole host layer, even when it only needs a localized string or a run result code. I want each command file to include only the narrow headers it actually uses. The message lookup should also have a clearer name than GetMsg. That makes the dependencies visible and keeps rebuilds and moves of the host layer cheap.

The Checkout/Export command includes host/host.hpp and calls GetMsg for MModuleRequired, MVerbCheckout/MVerbExport and the "nothing fetched" notices. It also compares against RunVerdict values and uses run codes. All of that comes through the host header today. Other commands (diff, commit, update, marking) follow the same pattern, and the shared helpers for ShowErrorText and TempFileOrSay use GetMsg too.

The plan is to have message texts come from texts/messages.hpp through MessageText, with formatting in texts/format_text.hpp. The run codes and argument helpers are in runner/run_codes.hpp and friends. Working-copy helpers such as run_check, ignore_rules and kept_files are included from working_copy/ headers. In this file I swap the host include for runner/run_codes.hpp and texts/messages.hpp and rename each GetMsg call. I also put the includes in alphabetical order. I keep the behaviour the same: same message IDs, same condition on FilesWritten == 0 and NotStarted, and the same cancel and empty-module loop.

I could keep GetMsg as an alias, but a clean rename makes any missed include fail at compile time. That is the real check here: every command file has to build using only its own headers. I should still confirm that run_codes.hpp provides everything this file needs from the runner side.